The grid layout store handles settings transactions unevenly. Reading or rewriting a grid's stored layout commits only when everything succeeds. If a query throws, the transaction is left open. Only the reusable reader tries to roll back, and it does so with its own hand-written code. Deleting a grid's stored layout lives privately in another file, and there is no shared way to tell whether the grid's current columns and sort differ from what is stored. I want every layout read, rewrite and delete to end cleanly on failure, and the layout key to match the form-position table's. I also need a reusable "has the layout changed?" check.

Right now `leggiAspetto` opens a settings read transaction, runs the select and commits only if the transaction is still active at the end. `riscriviAspetto` does the same with a write transaction around the delete and the row-by-row inserts. If `open()` or any `execSQL()` throws, nothing rolls back, and the transaction is left to its destructor. `LetturaAspetto::leggi` is the exception. It catches, closes its cached query, rolls back while swallowing a second failure, and rethrows. So the same concern is solved once by hand and ignored twice, and other settings code nearby has the same commit-only-on-success shape.

I'll route all of these through one helper that runs a body against the transaction, commits on success and rolls back on failure, returning whatever the body returns. That gives `leggiAspetto` and `riscriviAspetto` a rollback path. It also lets `leggi` drop its manual rollback block. `leggi` still needs its own catch, because closing `query_` has to happen however the body fails, rollback failure included, so the next read reopens it cleanly. I need to check that the helper rethrows the original error rather than a rollback error, because the old comment in `leggi` valued exactly that. Wrapping each caller in its own try/catch instead would just copy the block from `leggi` everywhere.

The identity filter in `righeIdentita` currently spells out the situazione/utente/progetto WHERE lines itself. The search dialog's row in the form-position table is keyed the same way. I'll have `righeIdentita` delegate to the shared position-key builder in the environment layer, passing the identity in that builder's order: utente, situazione, progetto. That way the layout tables and the position table can't drift apart. I must get that argument order right, since swapping user and situation would still compile and would silently match the wrong rows.

The stored-layout delete currently sits in an anonymous namespace in the form that resets the grid. I'll move it here beside `riscriviAspetto`, using the same transaction pattern and the same identity filter. Its old file then includes the layout store header instead of the transaction headers, and the header here has to declare it. Since the settings grid reader in another file was opening a write transaction just to read, I'll switch it to a read transaction while converting it.

I'll also add the comparison between saved and current layout rows. It reports a change when the counts differ, or when, at any index, the current width is negative (unknown), the field names differ, the saved position isn't that index, or the widths differ. Otherwise it defers to the sort store's check of the sort state against the saved rows. The position test assumes saved rows come back ordered and numbered from zero without gaps, which is why the reader can order by Posizione. A stored layout with gaps will always count as changed, and that errs toward rewriting, which is harmless.

Tests should pin down several things. A failure inside a read or rewrite leaves no active transaction, and the original exception reaches the caller. After a failed `leggi`, a second call reopens the query and succeeds. The delete removes only rows for the given identity. For the comparison: equal lists with unchanged sort report no change; a size difference, a renamed field, a width change, a negative current width, a non-sequential saved position or a changed sort each report a change.